Calling the readings functions in names mode on an empty string is unsafe. Both the reading walk and the context-initials path check whether the text starts with a two-byte hanzi before they look for a surname, and neither checks that the text has any bytes at all. Empty input should give the same result as the legacy conversion, with nothing read past the end, and a test should guard it. The files involved also have drifted from the project's clang-format style, which makes reviews noisy, so they should be brought back in line.

In names mode, ForEachReading and AppendContextInitials open the same way. If the mode is ReadingMode::kNames, GbkCharLength(text, 0) equals 2 and HasCell(bytes[0], bytes[1]) holds, the first character goes through the surname path: MatchSurname, else a listed surname, else the single hanzi. Nothing before that check confirms the text is non-empty. With an empty string_view, GbkCharLength is asked about position 0 of nothing, and if it ever answered 2 we would read bytes[0] and bytes[1] as well. I still need to check what GbkCharLength does at pos == size(). Either way, relying on it at the one position where it has no character to inspect is wrong.

The other modes don't hit this at the top of the function, because their walk starts at pos = 0 and probably tests pos against text.size() before touching a byte. MatchBuiltIn also guards itself with pos + 3 >= text.size(). The gap is only the names-mode prelude, which is duplicated in two places. Both places need the fix.

I could make GbkCharLength return 0 when pos is at or past the end. But it is probably called in many loops that already guarantee pos < size, and changing its contract would mean checking every caller. The smaller and clearer fix is to add !text.empty() to both names-mode conditions, ahead of the GbkCharLength call, so the && short-circuits before any byte is read. Empty input then skips the surname block, pos stays 0, and the ordinary walk produces whatever it produces for empty text. That should be an empty code, matching the legacy converter.

For edge cases, a single lone lead byte such as "\xD0" is already among the malformed cases and goes through GbkCharLength with one byte present, so that is separate from this fix. A one-byte ASCII first character fails the length-2 test as before. Only the zero-length case changes, and only in kNames, since the new condition sits after the mode comparison.

For the test, the malformed-GBK test already loops over odd inputs and compares each against ConvertToInitials(text), the legacy result. Adding "" to that list pins down what I want: empty text gives the legacy answer in every mode the loop covers, probably including names mode, and a sanitizer build would catch any read past the end. I don't think a dedicated test is needed when the existing one states the rule that malformed input is split as the legacy code splits it.

The rest is formatting. Several lines no longer match the clang-format settings. Several lines need rewrapping: kPhraseStarts, which now fits on one line, the codes[cell] assignment in BuildCellCodes, the BigramWords alias, the MatchBuiltIn signature, the AppendAllCodes parameters, and the while condition that advances choice. I'll run the formatter over this file and the ones around it, which covers the test initializer lists, the dictionary parser's ternary, the fuzzer's abort condition, the LongestMatch equal_range call and the BENCHMARK chains, so the behavioural change isn't mixed with hand-made whitespace edits. None of that reformatting should change behaviour. The tests keep the same expectations, and only "" is a new case.